The gateway command text and its carriage-return terminator are written out by hand in several places: the commissioning transports, the commissioning runner and the master view controller. The spellings can drift apart. I want each command and the terminator defined once, so every path sends exactly the same bytes.

In this event-based commissioning transport, sendCommand appends a file-local terminator, the escaped text "\\x0D", to the command. It builds that concatenation twice: once for sendData and once for the m_shown echo. The master view controller keeps its own copy of the same escape under another name. The socket transport instead hex-decodes the command and then appends a raw '\r' byte. The runner spells out "$VERSION", "$RC %1", "$COMSTATUS %1" and the other commands inline. Nothing guarantees these copies agree.

I'm adding a shared GatewayCommands helper with a terminated() function. Here I drop the local constant and compute the terminated line once, so the text sent and the text shown cannot differ. For the socket transport, passing terminated(command) through dataWithHexCodesAllowUppercaseX should still yield a trailing CR, but that needs a check. Tests should pin down that terminated() appends exactly "\\x0D", and that each builder reproduces the old command strings, including relaySet choosing $RC or $RO.